When a launcher process is killed in the middle of writing a log entry, the launcher log can end partway through a line. The next entry is then appended straight onto that fragment, and two entries merge into one unreadable line. The cut fragment should stay as it is, and every new entry should start on its own line.

Right now write_launcher_log_level formats a line and hands it to platform::append_to_file, which is a plain O_APPEND write. The system may cut a write that a kill interrupts, so the file can end without a trailing '\n'. The next append then runs into that cut text. The fault test asserts that the log is empty or ends in '\n', but that holds only if writes are never cut. I plan to replace the plain append with one that appends a line. It opens the file read-write, pread's the last byte, and puts a '\n' in front of the line when that byte isn't one. The fragment is kept rather than trimmed, so nothing already written is lost.

If the file can be written but not read, opening it read-write fails with EACCES. In that case I fall back to the blind append. The fault test also needs loosening. A line must either match the full pattern, or begin with '[' and contain at most three '[' characters. That shows it was cut early but never ran into the next entry. A unit test should seed a cut line, write two entries, and check that the fragment stays intact and that each entry sits on its own line.